The drafting code keeps private copies of helpers that other files also have: JSON number rounding, layer-range listing, the scratch-part cleanup, the work-part and display-part lookups, and the layer-status rules. The copies have drifted apart. Notably, the cleanup that UF_PART_import runs on the part it reads a file into leaves that part's sheets behind, while the loader's own cleanup removes them. UF_PART_import is also one long function that is hard to follow. I want one shared version of each helper, the same cleanup used everywhere, and an import that is easy to read. What users see should not change.

Today UF_PART_import does everything inline. It checks that the two dest_csys axes are unit vectors, using a local unit_vec and a dot-product test against 1e-6, and that the scale is positive. It then fills a Placement by hand, computing Z as X cross Y. It reads the file into a scratch part and copies matrices, points, lines, arcs, notes and groups through a lambda, make. It places each copy in a large switch, rewires the groups' members, and then calls forget_part. That function erases the part's ordered objects, drawings and views, and drops the part from part_order and parts. It never touches s.sheets. The loader's ScratchPart::discard does the same work but also erases the sheet entry of each drawing. So a file with drawings that is imported leaves orphaned Sheet records behind, and the two cleanups disagree for no good reason.

The cause is plain duplication. The drafting file has its own reals (rounding to 1e6 by default) and layer_ranges. The loader file has arr (rounding to 1e9) and layer_list. Several files write part(S().work_part) or define a local work(). set_layer_status lives here, away from the layer code it mirrors, and repeats the rules of UF_LAYER_set_status. I'll move these helpers into one shared header. The rounding becomes a single function that takes the unit explicitly, so every call site states whether it wants 1e6 or 1e4. The layer-range helper takes the layer mask instead of a MemberView. The scratch-part cleanup becomes one discard_part, which both the ScratchPart destructor and UF_PART_import call. The axis check becomes a shared orthonormal test. set_layer_status moves next to the layer functions, and UF_LAYER_set_status should lean on it.

For the import itself, I'll pull the placement into placement_of. It returns false when the scale is not positive or the axes fail the orthonormal test, so the ERR_BAD_ARG path stays one line. The copying becomes a small Importer that holds the placement, the work part, the target sheet, the layer mode, the copies map and the imported list. It splits into copy, place, copy_part and group. I'd rather have a struct than more lambdas or free functions taking six parameters, because the arc case needs the copies map built during the matrix pass. Keeping that state in one object makes the two-pass order explicit.

The edge cases to preserve are these. Matrices must be copied before anything else, since arcs look up their matrix's copy. An arc whose matrix wasn't copied keeps its raw fields, as before. Sheet objects go on layer 0. Model objects go on the work layer, or on the file's layer when layer_mode is IP_ORIG. The group made for IP_GROUP holds every copy except the matrices. Text height and arc radius scale with pl.scale, which equals the scale argument. The argument checks still return ERR_BAD_ARG for bad modes and must still run before the file is read.

Other places need the same treatment. The layers file drops its work() and uses work_part. The drawing query functions use display_part and a shared tag_array for handing out arrays. The loader uses leaf_name for the source part's file name. I still need to check whether the shared layer-range helper collapses a full mask to "1-256" the way layer_list did. If it does, a view that shows every layer would print differently on the sheet, and I'd have to decide whether that is acceptable.

Tests should cover several points. Importing a file that contains a drawing should leave no extra Sheet behind. Imports with a rotated, offset and scaled csys should give the same placed points, lines and arc centres as before. Non-orthonormal axes and a zero scale should give ERR_BAD_ARG. Group membership should survive both group modes. Sheet JSON should keep its 1e6 and 1e4 rounding, with no "-0".